The volume (VR) and analysis windows still have hard-coded Russian strings: messages, preset names, and volume-build and file errors. That means they cannot be translated like the rest of the interface. Their texts should come from the shared text table. The table's test should then count the new rows, so an entry added or lost by mistake fails the test.

The text table test checks that keys are unique and in table order. It also pins the row count, currently 414. Its comment lists what makes up that count: 378 rows from the base table, pacsBadDate and pacsNotWritten, three curve-window texts, the viewer's three failure texts, derivedColour, the question before a painted mask is removed, and the MPR and 3D menu texts. Meanwhile the volume code puts literals like kMsgVrBuildFailed, kMsgNoGeometry and kMsgShortPixels straight into the message. VrWindow still shows the CFD "not available" text as a QStringLiteral, and the selftest compares the settings dialog title against a literal. Those call sites move to lookups through tableText, textOf and lookupText.

Moving all of these texts into the table brings it to 525 rows, so the test's count and comment need updating. The new rows go after the MPR/3D block. That keeps the spot checks at fixed indices valid: "open" stays first, aboutDesc at 100, segStlExp at 383. Those checks catch a new row inserted at or before index 383 instead of appended at the end. The uniqueness loop catches a new key that clashes with an existing one.